On very dense maps, where regions shrink to about a pixel on the picture, the region borders still get drawn. They grey out the region colours and lay a moiré over them. Borders there should fade, and where regions are about a pixel across they should disappear, so the colours show whole.

Today BorderWidth(unit, mapRect, regions) takes a typical region side as the square root of map area over region count. It returns an eighth of that side, clamped between 0.3 and the normal width. So below the clamp every dense map still gets a 0.3 px stroke at full colour. Antialiased over pixel-sized regions, that stroke only mixes the border colour into the fills and makes patterning. A thinner width alone would not help, since a line under 0.3 px no longer reads as a line. The declaration therefore returns a stroke with both a width and an opacity. Above 0.3 px it keeps the width and full opacity, as before. Below that it pins the width at 0.3 px and fades the opacity as width/0.3. Once the opacity would drop under 0.5 (regions about 1.2 px across) it returns 0, meaning no border at all.

The map painter has to apply the opacity to the border colour's alpha. At zero it should skip the border layer entirely rather than stroke invisible lines. I should check the land-edge stroke still uses the width. The empty-rect and zero-region cases keep the normal width at full opacity. The existing width checks move onto the new field. A test should render a map of pixel-sized regions, all one colour, and check that every interior pixel is exactly that colour. That also pins down that the small-region fill leaves no gaps.